The 3D view keeps a second, private copy of all the engine's geometry (points, segments, widths, triangles, normals) and redraws from that copy. That doubles the memory held for large models. It also needs a separate reference renderer in the tests just to prove the copy draws the same picture. I want the view to draw straight from the engine's shape, segment and polygon lists each paint, with one drawing path to maintain and nothing cached between paints.

Today each paint calls `takeScene` when `polyrunning` is clear. It empties the `Scene` arrays and refills them from `ShapeSpeicher`, `LineSpeicher` and `PolySpeicher`, mapping (x, y, z) to (y, z, -x) and grouping segments into runs of one width. `drawScene` then issues vertex-array draws. While a stage runs, the arrays from the last good paint are drawn again. All of this exists only to cut GL calls. It costs a full duplicate of the geometry, a width-run scheme and a test-side `ReferenceView` whose only job is to show the arrays match per-element begin/end drawing pixel for pixel. I'll drop the `Scene` struct, `takeScene`, `drawScene` and the `<vector>`/`<utility>` includes. `GLPaint` will walk the lists directly in immediate mode: one `GL_POINTS` pair per shape, a `glLineWidth` and `GL_LINES` pair per segment, and a fan of triangles around the centroid per polygon. `vertex` will emit `glVertex3f` itself.

The cost is that while `polyrunning` is set there is no stale picture to fall back on, so the view draws only the axes. The class comment must say so. It must also warn that the engine clears the flag before centring, so whoever runs a stage has to keep the view from painting until the stage ends; that caller side still needs a look. A polygon with no vertices would divide by zero when taking its centroid, so I skip it. With one path the reference view in the tests goes too. A remaining test should probably pin that a paint during a stage leaves only the axes, and that a finished model still renders the expected pixels.